The change notes that DvdFolderCheck reports, such as "Rename …" and "Create …", are hard-coded English and cannot be translated. This is unlike other user-facing text across the program, which is being made translatable. These notes reach users through the check command and builds, so they should appear in the user's language.

Right now DvdFolderCheck builds its change notes with QStringLiteral. In Uppercase it appends "Rename \"%1\" to \"%2\"" to m_report.changes when the new name differs from the stored one. In EnsureAudioFolder it appends "Create \"%1\"" before the mkdir. Translation tooling never sees these strings. Since this is a plain class, not a QObject with tr(), I'll use QCoreApplication::translate with "DvdFolderCheck" as the context. That matches the pattern used elsewhere, with contexts like "BuildEngine", "CliUsage" and "ImageCheck". The file probably needs a QCoreApplication include, which I still need to check.

The .arg() calls stay as they are, so the paths and the quoting around them are unchanged. When m_dryRun is set, the notes are still produced and nothing on disk changes, exactly as before. A test should confirm two things with no translator installed: the English change notes come out exactly as today in both dry and real runs, and the new strings show up under the DvdFolderCheck context when the translation sources are extracted.